The browser's floating panels, history first, are awkward to use from the keyboard. There is no key that opens history with the keyboard ready in its search field. There is no key that closes an open panel, so Escape does nothing. When a panel does close, the keyboard can be left inside a widget that is fading away, not back where the user was typing. Ctrl+H should open history with its search field focused, and Escape should close whatever panel is open. When a panel closes, focus should return to where it was before, such as the page, provided the keyboard is still inside the panel.

Today `FloatingPanel` writes straight into `group_.open_` when it opens or closes. Nothing outside the panel can learn that the open panel has changed. An app-level "close panel" action needs exactly that, so it can be enabled only while a panel is open and Escape isn't swallowed otherwise. I'll have the group own the transition through a `setOpen` that emits an open-changed signal only when the panel really changes, plus a `closeOpenPanel` the action can call. The destructor still clears `open_` directly. Emitting from a destructor during teardown seems riskier than it's worth, so I'll leave that path alone.

For focus, `close()` currently just hides the view and lets it fade. If the keyboard was in the search field, it stays in a widget that no longer takes clicks. I'll have the panel remember where the focus was when it pulls focus in. That happens only through an explicit `focusInPanel(widget)` call, because the toolbar button must leave the keyboard where it is. It records the previous focus only if that focus lies outside the panel's view. Then a second call, or a focus already inside, won't overwrite the real origin with a widget in the panel.

On close, `returnFocus` restores that widget, but only if focus is still inside the closing panel. If the user has since clicked the address bar, I shouldn't yank focus back. The remembered widget might be destroyed while the panel is open, so I'll connect to its `signal_destroy` and clear the pointer. I'll disconnect in the destructor and on every return so the lambda never outlives `this`. I need `Gtk::Root` to ask for the current focus, and I must call `returnFocus` before `forgetContent()` tears down the children. I'll check against the panel I just moved out of `view_`, since `view_` is already null by then.

Elsewhere, `HistoryController` needs a search-toggle that opens history and calls `focusInPanel` on its search entry. `AppDelegate` needs the new search and close-panel actions bound to keys. A test should open the panel from the toolbar and check that the page keeps the keyboard, close it with Escape, then press Ctrl+H and check the search field gets the typing. A second Escape should close the panel and hand the keyboard back to the page.